Under wine, a request through the WinInet backend sometimes hangs for the whole connect time-out, or crashes, before anything is sent. The send runs on a detached helper thread. Now and then that thread never runs its body, or it crashes while starting, and the caller keeps waiting on a condition that nothing will signal. Background handle closing uses the same kind of thread. A thread that never starts should be noticed within a few seconds and the hop retried. The connect time-out and the connected-versus-connect-failure handling should keep working as they do now.

Today each hop creates a send_call that holds a mutex, a condition variable, a done flag and an atomic connected flag. It detaches a std::thread that sets current_send, calls HttpSendRequestW, and then sets done under the lock. The caller waits on the condition variable until the connect deadline, or without limit once connected. If it times out with neither done nor connected, it treats the hop as late and retries. The weak point is that the caller assumes the thread exists and is running. If the MinGW runtime never runs the lambda, nothing ever notifies, and the caller sits out the full connect time-out. If the crash happens inside the runtime's thread start, the caller has nothing to recover with. close_in_background depends on the same std::thread start.

I could keep std::thread and just add a "started" flag with a shorter wait on the condition variable. That leaves the failing start path in place, though, and the crash is exactly there. So I will use CreateThread directly, use manual-reset Win32 events for connected and done, and use an SRWLOCK for the small started/given_up handshake. The events also let me wait on the thread handle itself. If the thread exits without ever setting done, the wait returns, and I treat that hop as late rather than waiting forever. The status callback then only needs SetEvent on connected.

Ownership has to change, because CreateThread takes a raw pointer. I heap-allocate a std::shared_ptr<send_call> and hand it to the thread, which takes it into a unique_ptr straight away. If CreateThread fails, the caller deletes it. The event handles are created in the constructor and closed in the destructor. If either comes back null, I fail with GetLastError before starting any thread. For closing, I move the vector into a unique_ptr, pass it to close_thread, release it only after CreateThread succeeds, and otherwise close the handles inline. The thread handle itself is closed right away.

Timing works like this. The first wait is on done, connected or the thread handle, and lasts thread_start_ms (3000), or the connect time-out if that is shorter. A connect time-out of 0 means no limit, so in that case only the start check applies. After that wait I take the lock. If started is still false, I set given_up and mark the hop late. The thread checks given_up under the same lock before it touches the request, so a late start does nothing to handles that are about to close. Otherwise I wait for whatever remains of the connect time-out, measured from before the first wait with GetTickCount64. If neither event is set by then, the hop is late. Once the hop is past that point, I wait without limit on done or the thread, and if the thread ended without setting done, the hop is late too. After the last wait I read connected, sent and code once, into locals. sent and code are only trusted when the hop is not late, because the thread writes them before setting done.

One edge case: a thread that starts and then gets stuck is still caught by the connect deadline, which is the same behaviour as before. The includes change to match: atomic, condition_variable, mutex and thread go out, and initializer_list and memory come in.

Tests should cover four things. A server that accepts but never answers has to give ERROR_INTERNET_TIMEOUT after the retries. A refused connection has to retry as a connect failure, while a failure after connecting must not be retried. A connect time-out of 0 must not cut a slow but connected send. Closing a request while the body is still streaming must return promptly. The given-up path is hard to force, so it probably needs a hook that can delay the thread's start.